The terms the assistant buys on (150 % transfer fee, 120 % salary, six years, which every player accepts) exist only as private constants in one source file. Other parts, such as the advice code and its price check, cannot use the same terms. They could quote a price different from what the assistant actually pays. These terms should be defined once and shared.

Today the assistant's source file builds its own `Kaufregler` from the fee step `KaufAbloese = 5`, a salary step of 2 and `Vertragsjahre = 6`. `Kaufpreis` repeats the fee arithmetic by hand with `AbloeseFuer` plus `Verhandlungsgebuehr`. The header already promises `AssistentKaufpreis` "at 150 %", but it does not expose the slider values behind that figure. Anyone else who wants the same deal has to copy the numbers.

I will publish the sliders as a constexpr `Regler_` in the header, next to `AssistentKaufpreis`. That needs the negotiation header included for the type. In the source, `Kaufregler` then takes its value from the shared constant, and `Vertragsjahre` reads `.Jahre` from it, so the two cannot drift apart. I will also hand `Kaufpreis` to `Kaufkosten` with those sliders instead of recomputing the fee. I still need to check that `Kaufkosten` yields exactly fee plus fee-based charge, so prices do not shift.

In the advice test about the weakest goalkeeper, I will lower `Kontostand` so the market keeper stays unaffordable even as a second goalkeeper. That pins the case where affordability is probably judged at the shared purchase price.